The session reads from the connection through an 8192-byte buffer, so a big result set costs many small stream reads. The buffer should be much larger, around 128 KiB, so large results arrive in fewer reads while the data still stays cache-friendly between the socket copy and the decoder.

Today `TimedReader` keeps its buffer as a `std::array<std::byte, kBufferSize>` member with `kBufferSize = 8192`. Raising the constant to 128 * 1024 and leaving the array inline would make every reader object 128 KiB. It would also make anything that holds one by value that large, probably coroutine frames among them. So I'm moving the storage to the heap as a `std::unique_ptr<std::byte[]>`, allocated once in the constructor with `make_unique_for_overwrite`. Zeroing it is wasted work, because `fill()` overwrites it before anything reads it. `fill()`, `read()` and `buffered()` then use `buf_.get()` and `kBufferSize` instead of `data()` and the array's size. The header comment that names 8192 also needs updating.

The `PlainReadSemantics` test hard-codes 20000 bytes, which is two full 8192-byte buffers plus 3616. With a 128 KiB buffer, all of it would fit in one fill, and the test would no longer cross refill boundaries. I'll write the size as 2 * kBufferSize + 3616 so it still covers two full buffers and a partial tail. I'll also drop the 8192 from its comment.